The batcher's overlap grid gives only approximate answers. A cell that fills up stands in one covering rectangle for all its entries. Rectangles are also merged whenever their union is a rectangle. So a quad that lies near a row of glyphs from another state, but under none of them, can be treated as overlapping. It is then kept out of its earlier run and costs an extra draw batch. Overlap answers should be exact, rectangle by rectangle, however many quads crowd one area.

Today each grid `Cell` holds at most `kMaxEntriesPerCell` (24) entries inline. Past that it keeps one rectangle covering them all at their highest batch, and `Joinable` merges neighbours that form a rectangle. This is conservative, but text and sprites pack many quads into one cell. A quad sitting in the gap between a glyph's descender and a sprite's top then reads as an overlap, and `Place` splits a run it could have joined. Raising the cap only moves the threshold and grows every cell. I'd rather store rectangles added in a row for one batch as a stretch with overall bounds. Cells would list links to stretches, highest batch first, latest first within a batch. A query would look inside a stretch only when its bounds reach the query, and stop at the first rectangle it shares area with, since all of them are one batch. Stretches are capped at `kMaxStretchRects` and `kMaxStretchSide` so bounds stay tight. A stretch spans several cells, so I probably need a per-query mark (`m_query`, `m_lookedAt`) to avoid checking it twice.

While I'm in there, `HighestOverlap` takes an `above` floor, so batches up to the surface's first run are never scanned. `Place` passes `runs.first` and drops the `std::max(0, …)`. The disabled grid answers `max(above, m_highest)`. The tests should pin the key edge case. An 'a' inside the bounds of two 'b' quads, but under neither, must join the first 'a' run, giving {12, 12}. The same 'a' under the second 'b' quad must stay after it, giving {6, 12, 6}. The many-surfaces test comment should stop promising that a cell "keeps each" quad, since the per-cell cap no longer exists.